A bundle's runtime description (NPUOpDesc) keeps tensor names and output source shapes that the model description writes into it. Variants that share one bundle can name and shape its tensors differently, so they overwrite each other's data. Names and source shapes should belong to each variant, so every variant sees its own.

Right now NPUOpDesc holds mOutputSrcShapes, mInputNames and mOutputNames, and the model description fills them in. A bundle is shared by index across variants, so when a second variant describes the same bundle with other names or shapes it overwrites the first. Inference then takes output names from last.mOutputNames, and createOutputTensors builds tensors from mOutputSrcShapes, so both reflect whichever variant wrote last. I'm removing these fields and keeping the per-variant copies on the variant's NPU layer, in outputList, inputList and outputSrcShapes. createOutputTensors will take the source shapes as an argument. The bundle's designations still decide how many outputs are allowed.

Callers have to take names from mModelDescs[request.variant].getLastNPUOpDesc(), and the old j < last.mOutputNames.size() fallback to an empty name stays, as j < names.size(). In this fuzzer, the size check between shapes and designations should read the last NPU layer's outputSrcShapes and still compare them against the bundle's mOutputDesignations. Tests should check that outputSrcShapes follows the layer's own outputList order.